The header comment on filetime_to_broken_down_time_frac says only that it fails, with out zeroed, for a fraction outside range. It should say which fractions are rejected (negative, a whole second or more, NaN) and why, so callers understand the failure.

Right now the header comment for filetime_to_broken_down_time_frac says the fraction fields come from fraction_ticks, the part of the second in 100-ns units below 10000000, and that the function returns false with out zeroed for a fraction outside that range. That is accurate but vague. A reader cannot tell whether NaN counts as out of range, or why the function rejects the value instead of clamping it or carrying the overflow into the seconds. I want the comment to list the cases: negative, a whole second or more, and not a number. It should also give the reason. Such a fraction would yield milliseconds of 1000 or more, or wrapped values, and those contradict the whole seconds already taken from filetime.

This is a documentation-only edit, so the declaration stays the same. I still need to check that the implementation really rejects NaN. A range test written as "below 0 or at least 10000000" lets NaN through, because both comparisons are false. If it does, the code must change to match the comment. A test should pin down that -1, 10000000 and NaN each return false with out zeroed, and that 9999999 succeeds.